On very large symbol files with millions of units and functions, the symbol report uses too much memory. Today it keeps a 64-bit line number for every unit record and for every function record, though few functions are dropped and most line numbers fit in 32 bits. The memory this report takes should stay small on such files, and the JSON and text outputs should report the same lines as now.

SymReport now holds unit_line_of and func_line_of as plain 64-bit vectors sized to the unit and function tables. func_line_of is mostly zeros, because only dropped FUNC lines get a line number. unit_line_of grows in regular steps through a block. I'm moving the storage into a run-compressed UnitLines that falls back to narrow, then wide, line numbers. For functions I keep only the sorted seqs that were dropped, each with its line, and look them up by binary search through func_line_of(seq). The alternative was just narrowing the vectors to 32 bits. That still costs one slot per record, so it saves less.

In this JSON writer, the unit lookup becomes s.unit_line_of[u.seq] with no size check. This works because the new operator[] returns 0 for a seq that was never added. The function lookup becomes the func_line_of(f.seq) call, which also returns 0 when the function was not dropped. The text report has the same lambda and needs the same edit. Tests should cover units with no line handled, a function that was dropped next to ones that were kept, and line numbers above 32 bits.